The x87 scope around the bonus and cash formulas is too slow in the common case, because it reads or clears the FPU flags more often than it needs to, and each such access waits for the whole x87 pipeline. I want it cheap when nothing goes wrong. Faults must still raise the right error (zero-divide, overflow or invalid). The caller must still get its control word and its exception flags back, also when a fault ends the computation.

Today the constructor takes a full fnstenv copy and clears the flags whenever the caller has any of the six flags raised. On the usual path the destructor always runs fnclex before reloading the control word. Faults go through the free function fpu::RaiseFault, and the rounding helper probably consults the status word after every step. My plan is to catch a fault by its result instead. Every formula here divides only its first operand by a variable, so any fault leaves an infinity or a NaN, and neither can round into the signed 64-bit range. The scope gets a rounding member. The formula code then calls Stored(fpu, ...), and RaiseFault goes away. Only when the rounded value comes out as the out-of-range marker do I read the status word, in CheckFaults. This has to tolerate the genuine most negative value, which produces the same marker but raises no fault flag.

On a real fault I restore the environment first, mark restored_ so the destructor stays quiet, and throw in the order zero-divide, overflow, invalid. Restore no longer needs a saved environment. It splices saved_control_ into the low 16 bits of the current control and the caller's low status byte into the current status. The constructor clears flags only when the caller has a fault flag set, so any fault seen later is ours. The one trace left behind is inexact, and only while the caller masks it. The conditions inside NeedsExactRestore still need careful checking.

Tests should cover several cases:
- A zero UnitPrice throws EZeroDivide and the caller's control word comes back.
- An out-of-range amount throws EInvalidOp.
- A result of exactly INT64 minimum does not throw.
- A caller that arrives with flags set gets those flags back exactly.
- A caller that unmasks an exception gets its flags back exactly.